A guard unit with a target it cannot hurt gets stuck. Its assign-target manoeuvre keeps reporting an engage event and returning 1 every run, but no attack goal is ever set. Its lower manoeuvres, such as answering its attacker, never run again. An unhurtable target should count as no target.

Today AssignTargetManoeuvre::Execute picks a target, either the nearest object within engage range or the last attacker. It returns 0 only if that target is dead or sim.goals.AttackTarget already holds it. Otherwise it reports kEngageEvent and hands GiveFrontGoal whatever AttackOrApproach returns. For a target the unit is left unhurt by, the rule ManoeuvreRules calls LeftUnhurt, no goal results. So on the next run the same target is chosen again, reported again, and the manoeuvre answers 1 again. That blocks the guard's lower manoeuvres for good.

I'll exclude such targets up front in the same guard, next to the Living check, through a manoeuvre::LeftUnhurt(sim, *target) helper that follows that rule. I put the check before AttackTarget and after Living, so the dereference happens only on a live target. Skipping at target selection instead would need changes in both selection branches. A test should put a guard next to an unhurtable object while another unit attacks it. It should check that Execute returns 0, that no engage event is reported, and that the guard answers its attacker.